The sample-drawing tool cannot produce a drawing that contains pictures, so image display can't be exercised by hand. I want an opt-in `--pictures` option on brindle-samples that writes a drawing showing one small bitmap in several ways: carried, rotated, linked by name and inside a block. An existing file must never be overwritten.

Today the sample tool writes plan drawings and generated benchmark drawings, and none of them carry images. The header declares WriteSamplePlans and the bench makers, and the way they write files never replaces a file that is already there. To cover pictures, I'll declare a new writer in the header beside WriteSamplePlans. It takes the directory and an error string, because it writes two files: a small bitmap and the drawing. In the drawing, one picture is shown four ways. It is carried at 1:1 in layer group 0. It is carried and turned 30° in group 1, which I set to 1:50. It is linked by its plain name so it is found beside the drawing. It is also carried inside a block that is placed once. A single 4 × 3 bitmap keeps everything small and easy to predict.

If the bitmap or the drawing already exists, I keep it, as the other sample writers do. The main program needs a `--pictures` switch, a usage line, and a translated error when writing fails. A test should check that both files appear, that the binding lists site.bmp with its size, and that running the tool again leaves the existing files unchanged.